The search benchmarks for the details box and the overview find box measure more than steady-state searching. After the warm-up search, the event loop never gets its turns to index the names, so that indexing work can land inside the timed loop. The first-search-after-a-post benchmarks already let the event loop settle. The search and keystroke benchmarks should do the same before timing, so the numbers reflect searching between two keys and not leftover indexing.

Right now `settle()` lives as a file-local function in this benchmark file, placed after `postForSearch`. It runs `QCoreApplication::processEvents()` turn by turn, up to 500 turns, stopping once three turns in a row each take under 100 microseconds, and it returns the longest turn. Only the post-related benchmarks use it. `Search_Details` presses Enter once to trigger the first read of the names, and `Search_Overview` sets the find text once. Then both go straight into timing. The turns that would index the names after that first read haven't run yet, so the first timed iterations probably pay for the indexing. The keystroke benchmark's `typeAlternating` in another file has the same gap.

Since that other file needs the function too, I'll move it into the shared window header as an `inline` function in `BenchWindow`, next to `Household`. That header then needs `<algorithm>` and `<chrono>`. Here I'll pull it in with `using BenchWindow::settle` and drop the local copy, rather than keeping two versions. I'll call it after the warm-up in both search benchmarks and ignore its return value there. Only the post benchmarks care about the longest turn. The 500-turn cap still bounds the call if the loop never goes idle. A quick check is that timings for the first few iterations no longer stand out from the rest, and that the post benchmarks report the same measure as before.